Closing a modeless tool dialog can crash or misbehave. The toolkit deletes the window some time after we ask for it, and in that gap the window can still receive clicks, list selections, key releases, a close request or a repaint. Those currently reach the dialog's logic and host bookkeeping after both are gone, and owner-drawn lists may try to paint from text and a painter that no longer exist. Once a tool dialog is closed, nothing it does before it finally goes away should touch freed state, and the user should not be able to interact with it.

Right now BindToolDialog attaches its handlers with lambdas that capture the logic by reference and the Modeless entry by reference. The button handler also holds the controls by reference for the help caption, and the key handlers keep their keysDown set in that same Modeless entry. CloseModeless calls OnDestroy, unbinds the logic, calls Destroy on the wxDialog and then erases the map entry. Erasing frees the controls and the keysDown set. The logic itself belongs to the caller and is probably gone soon after too.

The cause is that wx deletes a top-level window later, at idle time, not when Destroy is called. Until then its event table is alive, and any event that arrives runs a lambda holding dangling references. A key-up that lands just after Escape closes the tool is the obvious case, and KeyOfWxEvent would then write into a freed std::set. The same gap affects the controls object. WxControls is destroyed with the map entry, but its owner-drawn list windows survive until the toolkit removes them, and a repaint would ask them to draw rows from texts and a painter that are already destroyed.

I thought about unbinding each handler before Destroy. With lambdas that is clumsy, because Unbind needs a matching functor, and it still leaves the owner-drawn paint path open. Looking the logic up in m_modeless by pointer would also fail once the entry is erased, and an address can be reused. What I want is a small object that the handlers own jointly with the host: a Link that holds a logic pointer and the keysDown set, kept as a shared_ptr in the Modeless entry's tool field. It replaces the old bool, so a non-null pointer still marks a tool dialog. Every lambda captures the shared_ptr by value, so the Link lives as long as the window's bindings. On close, while the entry still exists, CloseModeless sets link->logic to null and hides the dialog so the user can't click or type into it during the gap.

Each handler then checks link->logic before doing anything with the logic. Buttons, list selection and double-click simply return. The close handler skips the event when there is no logic, so a real close goes ahead instead of being vetoed. The char hook skips for keys it would otherwise handle or forward, and key-up updates keysDown in the Link and skips rather than passing the event to the frame. The help path can't keep a controls reference any more, so it reads the caption through logic->Controls() and does nothing if that is null. For the lists, the WxControls destructor sets the item count of every owner-drawn list to zero, so a late paint has no rows to draw.

Some edge cases need care. The arrow-key switch in the char hook runs before the null check. I need to confirm that whatever it does there never reaches the logic. Non-tool modeless dialogs are left alone because tool is null for them. The CHAR_HOOK and KEY_UP lambdas still capture the `toFrame` helper, which is fine as long as it doesn't rely on the freed entry. The header has to declare the Link struct and the new BindToolDialog signature.

A test should open a tool dialog, close it through CloseModeless, and then deliver a button event, a listbox event, a key-up and a close event to the still-existing wxDialog before idle deletion. It should check that nothing reaches the logic and nothing crashes, and that the close goes through. A second check should repaint an owner-drawn list after its controls are destroyed and confirm it asks for no items.